Several wait and progress dialogs each talk to their progress bar with raw common-control messages, and each one tracks its own cancel button. The progress-script dialog still does this too. It should behave exactly as it does today: range 0 to 100, starting at 0, with the cancel button disabled once cancelling is confirmed. The aim is one shared behaviour, not another copy to keep in step.

Today CProgressDlg reaches into commctrl directly. OnInitControls looks up kCancelButtonId and kProgressBarId. It sends PBM_SETRANGE32 for 0 to 100 and then sends UM_APP_PROGRESS with 0. SetProgress sends PBM_SETPOS, but only when the bar handle is non-null. OnCancelConfirmed disables the stored cancel button. The sibling dialogs are moving their bar to a small progress-bar wrapper and their thread, timer and cancel question to a shared worker-dialog helper, which owns the control ids. This dialog should follow, so it no longer needs its own cancel button handle or the commctrl include.

I'll wrap the bar handle, take the id from the worker dialog, and pass true to the ScriptDialog base. That flag probably opts the base into the shared cancel handling that greys the button, which is why OnCancelConfirmed can go. I still need to confirm that ScriptDialog really does this. SetProgress drops its null check, so the wrapper's SetPos must do nothing on an empty handle; I need to verify that too. A test should check three things: the range is 0 to 100 and the first position is 0; SetProgress before the bar exists is harmless; and the cancel button is still disabled after confirmation.